The UTF-8/UTF-16 conversion helpers are kept privately inside the Win32 toolkit folder. Other Win32 platform code outside the toolkit needs the same conversions. The toolkit should use one shared platform-level text conversion so that there is a single implementation.

Win32Window::build turns the form caption into a wide string with toWide from the toolkit's wide_text header, then passes it to CreateWindowExW. The controls, the input box, the notification icon and messageBox in Win32Toolkit all follow the same pattern. The list box control and the input box also use toUtf8 to convert back. The helpers now live at platform level in win32_text.h under the names widen and narrow. The toolkit should include that header and call those names instead of keeping its own copy. I am not adding a forwarding shim under the old names, because two spellings of the same conversion would drift apart over time.

In this file the change is only the include and the caption call. Behaviour should stay the same as long as widen matches toWide's handling. That means one U+FFFD per broken UTF-8 part, and lone surrogates mended on the way back. The toolkit test file holds the cases that check this, including ASCII, Chinese text, characters beyond the basic plane, overlong sequences, GBK bytes, and the round trip back to UTF-8. Those cases should move next to the shared helpers and not be dropped. The remaining toolkit tests, such as reading window text, should keep passing unchanged.